The menu buttons and a few rooms still play sounds by bare number. These include the button hover and press sounds (1169, 767), the release click (768), the boards-prised and paper-torn sounds (1183, 1176), and the drawer-opening sound (1178). The shared sounds table already names some of these and not others. As a result, the same sound is spelled differently from one place to the next, and it is hard to tell what a number means. Every one of these shared sounds should have a descriptive name in the table, and every place that plays them should use that name.

The sound ids header has named constants grouped by area. It has MenuClick for 768 and DrawerOpens for 1178. It has nothing for the button hover sound 1169, the press-down sound 767, or the two sounds the hall shares with the sample parlour. As a result, every ButtonLook in the title and answer buttons, and in the ActorEvents button actors, repeats 767 inline, and most repeat 1169 too. The bedroom's handler rows even write 1178 by hand although DrawerOpens exists. The hall's HallSound enum has its own literals for the boards and the wallpaper. The parlour's cutscene uses the same two numbers again as raw effects.

I'll add ButtonHover and ButtonPress beside MenuClick, and reword MenuClick's comment so the three read as hover, press down, and release on the button. I'll also add BoardsPrised and PaperTorn under Props. Their comments will name both places that use them, because one of the two sounds is also the shadow's effect in the parlour. I considered keeping the hall's enum members and having the parlour refer to them. But those members are room-local, and sounds used in more than one room belong in the shared table. So the hall enum keeps HANGER_SOUND, ESCAPE_STING and LUNGE_SOUND as literals and points BOARDS_SOUND and WALLPAPER_SOUND at the shared constants. This works because the enum's underlying type is int32_t and the constants are constexpr.

Every caller needs the include added. Channels stay exactly as they are: 15 for press, 16 for release, and the per-button hover channels. A test should check that each constant still equals its old number, so no button or room starts playing a different sound.